On the web page, what the program shows exists only as pixels in a picture, so screen readers get nothing from it. The page should also get the screen's words as text, both what is drawn in graphics modes and what sits in the text screen. Blind and low-vision users could then follow the program. Other platforms should behave as before.

Today the web backend's render() turns the screen into pictures and hands them to page_show, and that is all the page receives of the screen. The core's draw_text only draws glyphs, so in graphics modes the words are gone once they are pixels. In text mode the core writes characters and attributes straight into adapter::screen.text, and draw_text is not involved. So there have to be two sources. I'll add a platform hook, text_hint, which draw_text calls with its string and starting cell before it draws. The web backend passes the raw bytes to Module.page.text, and byte 219 is left as is, because the page has to read it as an erased cell. The other backends get empty bodies, so their behaviour stays the same.

For text mode, render() sends the whole cell buffer, platform::text_bytes long, to Module.page.textScreen whenever adapter::screen.mode is mode_text. Hooking each character write in the core would touch far more code. The subarray for page_text goes up to the first NUL at or after the pointer. A test could pin down that draw_text reports the right column and row, and that the non-web backends still build and do nothing.